When a flight download from the logger fails its CRC check, for either the flight data or the signature, the IGC file is still written, and it can overwrite an earlier good copy. A download that fails its CRC should produce an error and leave no corrupted output.

Right now read_igcfile opens the output file, checks the connection, fills a buffer pre-set to 0xFF through flightget, and checks only m_lastTransferSilent for a timeout. It ignores what flightget returns. Then convert_gcs and print_g_record write whatever is in the buffer. So a transfer that arrived but failed its CRC still goes through conversion and gets written. The file is already open by then, so an earlier good file may already be truncated. I still need to check how the file wrapper handles an early return, for example whether it writes to a temporary file and discards it on failure.

The fix is to keep flightget's return value and return VLA_ERR_MISC when it is zero or negative, before convert_gcs runs. I'm assuming flightget reports a CRC failure for the flight or the signature as a non-positive count, but I should confirm that in its implementation. I keep the timeout check first so a silent link still reports VLA_ERR_TIMEOUT. A test should fake a CRC failure and check two things: the error code, and that an existing good file stays unchanged.